The screen's logic has become a tangle. The app keeps the watch list, its file and its subscriptions. The trading desk and the risk gate get a mutable handle to the app, the screen model and the worker, so they post their own messages, open their own dialogs and queue broker calls themselves. No part can be tested without the whole app behind it, and no one place decides what reaches the screen or the worker. Each room should only report what it wants done, with the app applying all of it, and each broker answer should come back to the room that asked.

Right now `App` does far too much. It owns the watch list file and the symbols it holds, the set removed this run, the quote subscriptions already asked for and the symbol the depth and time-and-sale are subscribed to. Its private members `rebuild_watch`, `subscribe_all`, `add_symbol` and `remove_selected` keep that up to date. The trading desk is wired in through `ChordHook`, and its `KeyContext` carries `App&`, a mutable `ScreenModel&` and `Worker&`. So `TradingDesk::flush` pushes jobs straight to the worker and calls back into `App::say` and the dialog slot. `StateHook` gets the whole `App&`. Instrument look-ups park `InstrumentThen` callbacks in `waiting_`, keyed by symbol. The public `say`, `log` and `focus` exist mainly so those hooks can reach in.

The cause is that there is no boundary. Every room mutates shared state at its own moment, so the order of screen changes and outgoing jobs depends on who got called when. To test the desk I have to build an app, a worker and a session. I want each room to be a function from a read-only view to a value describing what to do. The app then applies that value in one place: messages, log lines, closing or opening a dialog, the day's loss on the header, a redraw, look-ups and broker jobs. That value lives in a new effects header. The watch list moves out into its own room, which hands back its load errors, subscriptions and saves the same way.

Another option the code suggests is to keep the callbacks and narrow what they see, for example an interface with only `say` and `submit`. That still lets a hook mutate mid-call and keeps the worker's replies tied to captured lambdas. Return values are simpler to reason about and to assert on. So `KeyContext` becomes const and drops `app`, `worker` and `session`. Answers to jobs return through a route table: every submitted job gets an id from `next_job_`, and a `Route` records whether it belongs to the desk, a subscription (with the prefix for its failure message) or an instrument look-up (with the symbol). `DeskHooks` gives the desk three entry points (key, answer to a job under its ref, instrument ended), and `StateHook` becomes a function of `AppState` and the time.

There are some edge cases to handle. An answer can come back after a reconnect, so each route stores the session generation and the router should drop or downgrade answers from an older one. Order inside one application matters too: look-ups go out before jobs, so the focused symbol's instrument is requested before its book. I close a dialog before opening the next, so one handler can replace a confirmation with help. `install_state` is called from the connect callback, which has no `now_ms`, so it has to read the wall clock itself. A watch list file that fails to load is still reported as an error and not rewritten.

Beyond this header I need to change several other places. The desk has to return effects from `on_key`, `on_answer` and `on_instrument`, and collect the controller's outbox and its confirmation state. The worker needs a `take_answers` queue next to the connect replies. The risk gate's hook needs the new signature, the new watch room needs its own file, and wherever the app is wired up has to call `set_desk`. Includes that are no longer used, such as `<memory>` and the wall clock in the desk, can go.

Tests should pin down a few things. The desk, given a key and a context, returns the expected jobs and dialog without any app existing. A job's answer reaches the desk under the ref it was submitted with, and a subscription failure gets its prefix. A look-up that is already cached ends at once and tells both the watch list and the desk. Look-ups are issued before jobs in a single application. An answer from a previous session does not reach the desk as a current one.